Right now `Oblicz` rejects a continuous beam whose second moment of area `Jx_belki` is zero, reporting `blad_dzielenia()`. A negative `Jx_belki` is accepted, and the computation then flips the sign of every deflection. Any `Jx_belki` that is not above zero should fail with the same division error.

The existing test `ZeroLengthOrZeroJxIsDivisionByZero` checks two cases: a beam built with `belka(kPrzegub, kPrzegub, {}, 6)` with `Jx_belki` set to 0, and a beam of length 0. Both are expected to make `Oblicz` return `blad_dzielenia()`. A negative stiffness is physically meaningless, and the guard in `Oblicz` probably compares for equality with zero, so `-kJx` passes through and silently inverts the deflections. I'll change that guard to reject anything not greater than zero. That way negative values get the same `blad_dzielenia()` as zero, and the API doesn't need a new error type. The length guard probably deserves the same look, but the test only pins zero length, so I leave it alone here.

In the test, I rename it to say "not above zero". After the zero case, I set `b.Jx_belki = -kJx` on the same beam and expect `blad_dzielenia()` again. A short comment notes why a negative value is dangerous: it would turn every deflection over. The zero-length assertion stays as it is.